The check for whether a language entry is a plain two- or three-letter ASCII code exists twice. One copy sits in the extra-language-codes parsing and the other in the language-tag logic. The rule should be defined in one shared place so the two cannot drift apart.

Right now `extraLanguageCodes` splits the text on commas and trims each entry. It lowercases the entry only when a private helper, `isPlainCode`, says the entry has two or three ASCII letters. It then maps the entry through `languageTable()`. The language module has the same letter test inside `looksLikeCode`, which applies it to the primary subtag before the first dash. So "ja" or "JPN" gets recognised in two separate places. If one copy ever changes, for example to allow something else, the two could disagree about what counts as a code.

I'll move the test out of the anonymous namespace in the language module as a public function declared next to `languageTable()`. `looksLikeCode` will call it on `tag.section(u'-', 0, 0)`, and here I'll drop the local copy and call the shared one. The behaviour has to stay exactly the same: sizes 2 to 3, letters a–z and A–Z only. A test should confirm that "JPN" still lowercases before lookup, and that "pt-BR" and entries with digits pass through unchanged.